The stage search reports the route it finds and how many ticks it takes. It says nothing about how fast a stage could possibly be cleared, so nobody can tell whether a found route is close to the best or far from it. We want each search result to carry a lower bound on the stage's clear time, counted from the start of play. No real route, whether from the solver or from a recorded demo, may ever beat that bound. A second search that works round by round toward a proven-quickest route needs the same moves, phases and bound, so these must be shared rather than kept private to this search.

At the moment the search class holds everything it needs to step through a stage. It has its own Phase enum (Play, Flight, Caught, Exit, Lost). It has an Action struct with a Keys helper, and a kPresses table that offers one, two or six presses between ticks. Its private classify() reads GameState and Form1 to decide the phase. Its apply() delivers the inputs and runs the next timer. Its actions() enumerates the choices for each phase: in Play, nothing, releasing the held key, or 1/2/6 presses of right or left; in Caught, a press of either arrow, optionally after a release; in Flight, nothing or a press against SpeedX. The result reports ticks, but nothing says how good those ticks are.

What's missing is a lower bound. I'll compute it from the state at the start of play: TickBound(state, form).atStart(). I'll add it to root.g, which is the stage time already spent, and store the sum in result.bound. That way the bound is in the same units as the reported ticks, and it's set before the early return for a root that isn't in Play. I plan to use the same bound in a second, proving search, which probably lives in its own unit and includes this one's building blocks. That search must generate exactly the same moves and classify phases exactly the same way. Otherwise "quickest" would mean something different in each. So I'm moving Phase, Action, the move list and the classify/apply logic out into a shared moves unit. Copying them would let the two searches drift apart.

There's a tempting alternative: leave the search class intact and have the prover subclass it or reach into it. That ties the prover to beam-search bookkeeping it doesn't need, such as nodes, snapshots and the count of tried actions. Free functions that take the sim, Classify(sim_, stage_, balls_), Apply(sim_, action, ticked_) and Moves(phase, state), keep the class thin. Its classify() and apply() become one-line wrappers, and apply() still counts tried_ itself. One difference is that Moves takes the phase and the GameState rather than a Node, so it doesn't depend on the search's node type. Once the keys table and the arrow constants go, the app/Keys.h include goes with them.

The wrappers must preserve the ordering precisely. Classify has to check ended-or-lost-ball first, then a stage change, then Timer1, Timer3 and the caught state, and otherwise fall through to Lost. Apply has to set ticked_ to whether the timer that ran was Timer1. Moves has to list actions in the old order, because the search keeps the first of equals and tie-breaking depends on enumeration order. I can't see the new functions' bodies from here, so I'll need to check them against what the class does now. classify() also loses its const, which is fine as long as nothing calls it through a const reference.

For the bound, the edge cases are stages where the ball starts somewhere odd and stages that are cleared very quickly. The bound has to be at least 1 on every stage, and it must never exceed a real time. It also has to be measured from the start of play, which is why the tests enter play before computing it.

The tests should pin down three things. First, on every stage, no route in the corpus (each stage demo and the whole-game demo, played back) has a StageTime below the bound. Second, every bound is at least one. Third, the solver's own route for stage 19, started from time zero, is no quicker than the bound. The prover gets a small made-up stage whose quickest route is known, and the test checks that the prover finds that route.